Several function comments in this procedure's source still begin with step numbers, such as "Step 2", "Step 4", "Steps 6-8" and "Steps 9-13". They refer to a numbered outline that a reader of the file cannot see, so they add confusion and will drift out of date. The comments should describe what each function does on its own terms, with no step numbering.

The header comments on DescribeAnalysisVariables, MakeLabels, ReadObservations and the summaries builder after RadixSortByKey each open with a step label. The rest of each comment already says what the function does: the analysis variables named by the MODEL statement, one label per predictor column, the pass over the BY group, and the survival block view. The step numbers are only a cross-reference to a numbered sequence that lives outside this file, and they carry gaps (2, 4, 6-8, 9-13). That makes a reader hunt for the missing steps, and the numbers go stale as soon as anything is reordered.

I'll drop the prefixes and keep the descriptive text exactly as it is. I'll capitalise the first word where the prefix went, for example "The pass over the BY group". I won't renumber the steps to close the gaps, because that keeps the outside dependency. I won't write a local outline either, because the code's call order already shows the sequence. Nothing changes at runtime, so no test is needed. I should still grep the rest of the project for other "Step N" comments so the style stays consistent.